On Windows, vehicle files whose path has non-ASCII characters do not work well. A vehicle_file name with such characters, written in UTF-8 in the scenario, can fail to resolve. Errors about a vehicle file print its path in the system's narrow encoding rather than UTF-8, which garbles the text. Paths from and to the user should be handled as UTF-8 throughout. A TOML syntax error in a vehicle file should carry the same helpful hint that scenario syntax errors give.

Today parseVehicleFile builds every message with file.string(): the "cannot open", the syntax error, and the missing [vehicle] table. It also passes file.string() to toml::parse as the source name. On Windows, path::string() converts to the narrow code page, so names outside it come out mangled or lossy. vehicleFile is the opposite case. It joins the scenario's folder with the raw name from the TOML, and fs::path treats that std::string as native narrow text, not UTF-8. A vehicle_file written in UTF-8 can therefore point at the wrong file.

I'll fix both directions with the platform helpers in system/text.h. platform::utf8Of turns a path into UTF-8 for messages and the parse source name, and platform::pathFromUtf8 turns the TOML string into a path before it is joined with base and normalized. I'm not using u8path or u8string directly, because the same helpers are being used across the scenario reader, fit output and report code, and one convention is easier to keep. The syntax branch also appends syntaxHint(e.description()), matching what parseScenario now adds through detail::syntaxHint. I still need to check that the unqualified name resolves here.

A test should use a vehicle_file name with non-ASCII characters and check that it loads. It should also check that a broken file of that name reports its path, byte for byte in UTF-8, in the syntax message, with the hint.